Level playthrough scripts cannot be chained into one long run. The map that follows the tally or the tutorial loads from whatever random numbers the previous level left behind. Its own test enters it right after Boot, from the seed. A chained run then meets a different level from the one its script was written against. The next map should load from the fixture's seed, as it does in its own test.

Today a script's "until COND within N" only ticks until the condition holds. The game's random numbers carry over from everything played before. A level test that starts with EnterMap, such as the forest's first test entering the hub, loads its map from the fixture's seed. But when the tutorial walks out into StageSelect, or a level runs through the tally into the next one, that map is loaded from a different state. Enemy placement or behaviour can then differ, and a script tuned in one place fails in the other. I'll add a "reseeding until ..." form that works like "until" but calls srand(kRandomSeed) before each tick. Whichever tick loads the map therefore starts from the seed.

Reseeding once before the wait would not do this. Other ticks run before the load and would use up random numbers. So I reseed on every tick, and only during the short stretch from levelend to the next map. The tutorial script has to wait for levelend first for the same reason. The existing ThroughTheTallyInto stays as it is. A separate ThroughTheTallyFromTheSeedInto is for levels whose own test uses EnterMap. Because the later map=... condition is checked before each tick, the reseeding stops once that map is loaded. The scripts also move into a LevelScripts namespace so that a chained run can share them. Tests should pin the parse errors for a missing "until", no condition, or a bad "within". They should also check that a chained run, for example the tutorial into Forest1, passes its script.